Each refresh the display needs both the scrollbar position and the absolute playback time. Today that means querying the player twice, which costs an extra graph read and can leave the slider and time readout a moment apart. Both should come from one consistent read.

TPlayer::GetRelativePosition calls RefreshDuration and returns 0 when Duration is 0. Otherwise it calls GetPosition and scales the result to the slider's span, which is scale minus twice the margin. A caller that also wants the absolute time has to call GetPosition again, and the second read can land on a later position. I could add a second method that returns both values. But an optional out-parameter that defaults to nullptr leaves every existing call site unchanged and adds no duplicate logic. So I read GetPosition once into a local, store it through the pointer when one is passed, and scale that same value.

The edge case is the early return when Duration is 0. There the pointer is never written, so the caller has to pass a std::optional that starts empty. The header comment will say that the value is absent when the length is not known, and that header also needs to include <optional>. The refresh timer code is moving to app::RefreshTimer, and its handler probably still needs to switch to the single call. A test should check three things: with a known Duration, the out value equals the position the ratio was computed from; with Duration 0 it stays empty and the result is 0; and passing nullptr behaves as the call does now.